When a program file's name or folder contains Cyrillic or other non-ASCII characters, the conversion messages show the name wrongly. This affects the "file created, checksums" report, the "input coincides with output" refusal, and the "not written" and "created but unreadable" errors. The rest of the message text is Russian and displays correctly. Operators routinely use Russian file names, so they cannot tell which file a message refers to. Every message that names a file should show that name exactly as it appears in the file dialog.

Today the messages in this file build the file name with outputName.string().c_str() or inputName.string().c_str() and pass it to Sprintf next to Russian literals. Those literals are UTF-8 text, and the dialogs probably treat the whole string as UTF-8. path::string() gives the narrow native encoding instead, which on Windows is probably the ANSI code page. So Cyrillic names come out as mojibake. For characters the code page cannot represent, the call may even throw rather than produce a message, though that still needs a look.

Rather than fixing each call site with its own conversion, I want one helper, PathText, in its own header, that turns a std::filesystem::path into UTF-8 text for display. I will use it in WriteProgram's IoError box, ConversionMessage, the same-name refusal in PtpToUp, and the unreadable-output box. Using path::u8string directly at each site would scatter char8_t casts everywhere, so one helper is cleaner. The same pattern recurs across the project: the file-info text, the H33 format verdict, the up-to-up correction boxes, the splitting dialogs, and the main dialog's Text helper. All of them should switch together.

The main dialog also needs attention. It currently turns QString into std::string via toStdString and uses that as the path. That probably breaks opening non-ASCII files in the first place, so those names should become std::filesystem::path throughout, built with a Qt-aware conversion. A test should pin down that ConversionMessage for a path with a Cyrillic name contains that name's UTF-8 bytes unchanged. A plain ASCII name should still come out as before.